Several helpers in this test fixture have lines that run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The same drift appears in other sources and benchmarks. Running the formatter over the tree therefore yields unrelated whitespace churn, and any check that expects formatted code fails. The wanted outcome is source that already matches the formatter's output, so that later changes show only real edits. The tests must keep sending exactly the same SQL and behave exactly as before.

The fixture builds SQL by concatenating literals with `userName`, sprint counters, column names and ids. Several of these statements sit on one long line or are wrapped by hand. This affects the `LOGIN_ID` and `LOGIN_DEVELOPER` assignments in the current-login setup, the `insert into SPRINT` in `addSprint`, and the `coalesce` selects in `story` and `velocity`. Those lines exceed the configured width or break at places the formatter would not choose. Nothing here is a logic problem. The project's formatting and the committed text have simply diverged, and other files show the same drift: long initializer lists in the bench code, an include that is out of order, and a free function `IsDeveloper` written on one line.

I will apply the formatter's layout rather than rewrap by hand, so the result is stable on the next run. It breaks before `=` when the right side won't fit and puts continuation `+` operators at the start of lines. The in-class one-liner `stories()` probably stays as it is, because the formatter allows short inline bodies. The one risk is changing the SQL text itself. In `addSprint` the literal is split differently: "values " becomes its own adjacent literal after "SPRINT_ESTIMATED_VELOCITY) ". I need to confirm that the spaces still join into the same statement, "...VELOCITY) values (1, 'S...". The quoting around `userName`, and the `'NULL'` and `::text` pieces, must also stay character for character.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and they already exercise these helpers through sprint creation, story lookups and the login queries. What I should check is that the formatter reports nothing left to change across the tree, so that the format check stays clean.